When the peer list refreshes and a new device turns up under a name that was pinned to another key, a notice about it opens. While it is open, events keep running. If a session ends in that time, the list left afterwards can be wrong: the rows in the users box no longer match the peers still connected, so a row may point at the wrong device or at none. After such a notice is dismissed, the list should hold exactly the peers still present, one row each with the right name and key. Every due notice should still appear once.

Today RefreshPeers builds the row labels and, in the same loop, calls Notify for each unverified fingerprint not yet in FWarned. Notify shows a dialog that serves events. A peer leaving during that dialog probably triggers a nested refresh, which rebuilds FPeerRows under the outer loop. The outer refresh then finishes with names computed from the old rows, and the caller fills the users box from them. The box and Peers() can then disagree in count and in order. The cause is showing a modal notice while the rows are half built and still held.

I want RefreshPeers to do no user interaction at all. It will add the notice text to a pending list, still marking the fingerprint in FWarned right away, and return the rows. A separate ShowPeerNotices will show the collected texts after the caller is done with the rows. The caller, probably RefreshPeerList in the main window, has to call it after filling the box and must not keep row references across that call. That caller still needs a look. I considered blocking refreshes while a notice is open, much like FAsking holds back the second question. That would leave a row for a device that has already gone until some later refresh, which is the stale list I am trying to avoid. Rechecking the rows after each notice inside the loop would spread that checking through the loop and still be fragile.

Re-entry needs care. ShowPeerNotices takes the whole pending list by exchange before showing anything. A refresh that runs while a notice is open then collects into a fresh list, and its own ShowPeerNotices call shows those. The outer loop carries on with its copy, so no notice is shown twice or lost. Because FWarned is filled at collection time, a nested refresh does not queue the same device again. I copy Notify into a local before each call, so a callback that is cleared meanwhile is not invoked.

In the test, Ann first sees Ray and Sue, and both leave. Their names then come back under new keys, with Notify stashed away so no notice fires and FWarned stays empty. Once both are listed, Notify is restored and one RefreshPeerList yields two notices. While the first is open, the device it names is dropped and the test waits until Peers() has one entry.

The test should then pin down four things. There are exactly two notices. Peers() and the users box each hold one entry. The remaining peer is not the one that left. The box's only row begins with that peer's name followed by its fingerprint in brackets, so the row matches the peer rather than stale data.